The test file for the texts that "Done" generates is out of step with the formatting the rest of the code base is being brought to. Its own header still sits apart at the top instead of in sorted order with the other includes. Several table rows are broken across two lines even though they would fit on one under the wider line limit now in use. Running the formatter over the tree therefore produces churn in this file. The file should already be in the formatter's style, with no change to what any test checks.

Right now the test file opens with its own header, builder/ReportTexts.h, followed by a blank line. Only after that come the other builder and support headers. That is the "main header first" grouping. The case tables for ScriptIncludeLine and HtmlSafeText wrap some rows after the input string and put the expected string on a continuation line, which fits a narrower column limit. The neighbouring files that change along with this one show the same shift: long QStringLiteral concatenations are rejoined, and short struct declarations are expanded. Everything points to a single formatter configuration now applied across the tree, with a wider limit and includes sorted in one block.

Nothing here changes behaviour. The header moves into alphabetical position among the builder includes, after HtmlText.h and MessageText.h, and the blank line that set it apart goes away. Only the include order changes, and these headers should not depend on being included in a particular order. Still, I want the build to confirm that ReportTexts.h compiles cleanly when it comes after the others.

In the tables, I join a row onto one line only where the whole row fits under the limit. That covers "percent, number sign and question mark", "blank and other punctuation left to the browser", "control characters as references", "the six markup characters", and "tab, line feed, carriage return". The "colons, else the name reads as a scheme" row is longer, so it stays wrapped. I'm not hand-tuning any of these. Running the formatter is better than editing by eye, because a hand-made layout would just be rewritten on the next run. Keeping the file exactly as the tool emits it is what makes the tool's check quiet.

The part that needs care is the string contents. These rows carry escapes such as \", \\, \t, \r\n and \u00fc, and character references like &#38;. Reflowing must move only the whitespace between the initializer elements and never touch a literal. So I will compare the literals before and after to make sure each one is byte-identical. The SCOPED_TRACE names must also stay unchanged, since they identify failing rows.

No test expectations change, so there is no new assertion to write. What pins this down is that the same ScriptIncludeLine and HtmlSafeText cases still compile and pass with identical inputs and outputs. A formatter dry run over the file should also report no further edits. If the project has a formatting check in its build or CI, this file should now pass it.